The picture's spoken announcements (order being added, fast phase, finished) only reach a screen reader on Qt 6.8 or newer. On older Qt, users hear them only while the picture has focus. They should be announced wherever focus is, on every supported Qt, and stay short.

Today PassOnDescription sets the accessible description only when the text differs, because Qt reports each set as a change event even for the same text. On Qt 6.8 and newer it then sends a QAccessibleAnnouncementEvent for a non-empty announcement. Below 6.8 it discards the announcement and relies on the description change. The comment treats that change as the announcement, but a screen reader reads a description change only when the picture has the focus. So on older Qt, progress announcements go unheard whenever focus is elsewhere.

I want the version check out of this function. Announcing is a concern of its own, and other widgets may need it too. I'll move it behind a shared Announce(widget, text) helper in announcement.h. That helper still needs to give older Qt a path that reaches assistive technology regardless of focus. I'll check it covers both branches and keeps the 6.8 event path. PassOnDescription calls it only for non-empty announcements and keeps the description logic as it is, and I'll rewrite the comment to match.

So that each one is spoken before the next one comes, the texts in Form1 become shorter. TellAdding says "Ordnung N wird addiert." in the slow phase, names the fast phase's end order when that phase begins, and otherwise says "Ordnung N erreicht." with Pace::Progress. TellFinished says just "Fertig."

A test should pin down three things. An empty announcement triggers nothing. A non-empty one reaches Announce exactly once with that text. An unchanged description is not set again.